When the user quits while a show is loading, effect initialisation keeps going through every remaining effect. It also reports the interruption as "Failed to init effect", which is a genuine error. Quitting should stop the load promptly and quietly, so that logs show only real faults.

Right now Effect::InitEffects walks the whole top-level list and calls Init on each effect. Effect::Init does the same for its children_. Neither loop looks at gQuit, so a quit requested in the middle of a load only takes effect after every effect has initialised, and a large show can take a while. When an Init fails because of quitting, InitEffects still logs "Failed to init effect". The caller in EffectsManager::Load then logs its own failure line.

I'll check gQuit at the top of each iteration in both loops and return false. That way the load stops at the next effect boundary, at whatever depth it has reached, and the existing failure path is reused. I'm not adding a new return state. The false return is what stops the load, and the log text is what tells the two cases apart: InitEffects skips its error line when gQuit is set, and Load logs "Loading interrupted" in place of "Failed to initialise effects". A test should set gQuit before or during a load. It should then check that InitEffects returns false, that later effects are never initialised, and that no "Failed to init effect" line appears.